Every frame, the window host fills its whole area with black and then draws the views over it. When an opaque screen already covers everything, that black fill is wasted work. Skip clearing wherever opaque views fully cover the surface. Still show black everywhere else.

Today `WindowHost::paintEvent` fills `rect()` with black and then calls `window_->render(painter)`. Usually the root view or its children paint an opaque background over all of that, so the fill is overdraw. The off-screen `Window::render()` image path has the same waste, so it should get the same treatment. I will use the shared `ViewRenderer::opaquePixels`, which reports the device pixels that views paint whole and opaquely. The painter then fills only `QRegion(rect()) - opaquePixels(*window_, 1)`.

Layout has to be current before I ask about coverage, so I call `window_->layoutIfNeeded()` first. Otherwise the frames could be stale and I would skip clearing a strip that is really uncovered. I use a scale of 1 because the widget's painter works in logical coordinates.

Views that are faded, turned, hidden, mid-transition, translucent or rounded must not count as covering. Partial coverage must still leave black underneath. Tests should probe those cases. They should also render twice, because a reused buffer keeps old pixels.